Saving an EDL loses parts of the log. The tape name is never written. An event that has a name but no in or out point is dropped if it comes after the last timed event. A saved list read back should reproduce the log that was saved, so both should be written.

Today EventsToWrite counts up to the last event whose SrcInArray or SrcOutArray differs from timecode::zero. An event that only has a name in ClipNameArray falls past that count and is silently left out. FormatEDL writes the header and then the event lines, and ignores events.tape completely. I would rather not add a name check inside EventsToWrite. Asking the EventList whether slot i holds anything a fresh log's does not, with something like touched(i), keeps one definition of an edited event. That check probably needs to be added or checked in the event list code. The tape goes out as a "* TAPE: " line right after the header, passed through oneLine so a newline in the name cannot break the list.

I also restructure FormatEDL so it returns early when invalidEvent is nonzero. That keeps the current behaviour of producing no bytes for an invalid save. The reader probably has to parse the TAPE line back, which still needs a look. A test should pin down the following:
- the exact bytes of the TAPE line;
- that an event named ahead is written, and so is the empty gap event before it;
- that both still draw the "no in or out point" warnings.